If a data grid is freed while it is in the middle of a fast run of scroll moves, the dataset's controls stay disabled, and the grid's pause timer is used after it has been freed. Freeing the grid mid-scroll should hand the controls back to the dataset, and no freed memory should be touched.

In a fast scroll, the grid holds one disable on the dataset's controls and keeps a pause timer that gives the disable back once the moves stop. The test just before this one already covers that normal path, FastScrollHoldsOneDisableAndGivesItBack. The trouble is teardown. The timer is an owned component, so it is probably freed with the other owned components before the grid's destructor runs. When the destructor then tries to cancel the timer and release the disable, it reaches a timer that no longer exists. The fix belongs in the grid's destroy path: it should stop the timer and hand the disable back before the owned components go, or learn of the timer's removal and leave it alone. Either way the dataset must come out with its controls enabled.

The test sets a 200 ms interval and sends two VK_DOWN key presses. It asserts that the controls are disabled, frees the grid, and sets the fixture pointer to null so teardown does not free it again. It then checks that the controls are enabled and that RecNo is 3, so the moves made before the free are kept.